Texture marks drawn through the figure stamps have to match, pixel for pixel, what the surface itself would draw. Today a shape is learned once and reused at every position. But where the surface rounds a point, it rounds halves to even, so the same shape can cover different pixels at odd and even coordinates. Curve textures are also never stamped at all, so they are always drawn the slow way. Stamped output should be exact at every position, and small curves should get the speed-up as well.

Today FigureStamps keys a shape only by its later points' offsets from the first point. ShapeCount starts from a single shape, and SlotOf starts the slot at 0. Learn always draws the shape in the scratch bitmap at a fixed centre of reach_ + 1, with one pixel of margin. That assumes the surface's pixels depend only on relative geometry. Rounding halves to even breaks that: the result depends on where the first point sits modulo 2 in x and in y. A stamp learned at one parity can then be wrong at another.

The fix I'd make keys shapes by parity as well. There are four classes, from the low bits of the first point's x and y. SlotOf folds that in as the starting slot value, and ShapeCount starts at four instead of one. Learn draws the shape at a centre that shifts by one pixel with the first point's parity, so each parity class is always rendered at its own fixed spot. The scratch bitmap grows from 2*reach_+3 to 2*reach_+4 so that the shifted centre still leaves a margin on every side. The shape table is now four times larger, so kMaxShapes moves from 1<<17 to 1<<19 to keep the same reaches stampable. I could instead forbid stamping for figures that round, but that would keep curves slow for no good reason.

With parity in the key, curves no longer need a blanket exclusion. The texture code can replace its stampable flag with a per-kind maximum reach. Curves are capped at a small reach, where flattening takes few steps and the points land exactly or far from a half. Tests should compare stamped and directly drawn output for lines, ellipses and small curves placed at all four parities. They should also check that curves beyond that reach still fall back to the surface.